The benchmark only times compression against the game's built-in dictionary. There is now a way to hand the compressor a dictionary of phrase entries at run time, but nothing measures how fast that path is. We want the benchmark to time both the table-order compressor and the fewest-bytes compressor on a dictionary supplied at run time, holding the same entries as the game's. The summary at the end should report their throughput. That shows what a caller pays for bringing their own dictionary instead of the compiled-in one, and it catches slowdowns in that path.

Today the benchmark times zumbrel::Compress, CompressOptimal and CompressReference, each through the Measure template, which records seconds into a global. main() then prints ratios and megabytes per second from those globals. Every one of these timings uses the game's own dictionary. The engine can now take a PhraseDictionary built from a vector of PhraseEntry, with its tables built when the dictionary is made and matches taken at token boundaries. That path has no measurement. CompressReference has also moved into a reference.h header, so the benchmark has to include it alongside zumbrel/phrase_dictionary.h.

I want a given dictionary whose contents are exactly the game's entries, so that the only difference from the existing timings is the run-time path itself. I can copy PhraseDictionary::Game().Entries() into a vector and pass it to the constructor. Inventing a different phrase set would mix dictionary size into the comparison. I build the dictionary once, in a function-local static, so its construction is not repeated on every call. Measure takes a function as a template argument, so I add two small free functions, CompressGiven and CompressOptimalGiven, that forward to the two-argument Compress and CompressOptimal overloads. A lambda wouldn't fit that template argument as neatly.

Each of the two new benchmarks gets its own seconds global. They are registered with the same millisecond unit and 2.0 second MinTime as the others. In main() the result line is guarded the same way the existing lines are: it prints only when both globals are positive, so running with a benchmark filter that skips either one prints nothing instead of dividing by zero. The line gives MB/s for the table-order compressor and for the fewest-bytes one, using the same megabytes figure as the existing lines.

A benchmark doesn't assert anything. The existing tests should pin down that compressing with a given dictionary holding the game's entries produces the same output as the built-in dictionary. Otherwise these timings compare different work. I'll check whether such a test exists and add one if it doesn't.